In the collection report window, the footer totals read the whole list. Today they are loaded on a zero-delay timer after the columns are built. That timer can fire before the grid has ever painted its first page, so the clerk waits on a blank grid while the whole list is summed. The first page of rows should reach the screen before the footers are read, with the footers filling in afterwards. Printing must still end with the whole-list footers.

Right now TfrmCollection::BuildColumns queues LoadFooters with QTimer::singleShot(0), guarded by the m_runs counter. A zero timer only promises "after this event-loop turn". It does not promise "after the viewport has painted", so the expensive footer read can land before the first page is painted. The fix is to hand the read to the grid's readFootersAfterPaint, which waits for the viewport's paint. It also falls back to a timer if the grid stays covered, and reads after a zero timer if the grid is not on screen. The stale-run guard stays inside the callback so that a newer run still wins.

Printing reads the footers, so printJob has to take the FooterGrid rather than a const QTableView and call readWaitingFooters first. Otherwise a print started before the paint would output empty footers. The include of QTimer in the window probably becomes unnecessary.

The test should show the window on screen and wait for it to be exposed. It then runs the report and watches the grid with FirstPaintWatch on column 0. It should pin down that "rows painted" comes strictly before "footers filled". It should also check the final count footer for two modes: "记录为: 9" for stock (mode 0) and "记录为: 4" for sales (mode 2). A generous timeout is needed because the wait goes through real paints.